The privileged task is only tested as root, where no authorization prompt is involved. The path an ordinary user takes, going through pkexec and our helper, has no coverage. So nobody checks that each answer the user gives maps onto the platform's status values: allowing, dismissing, denying, or having no pkexec at all. When allowed, the program's output must reach the caller unchanged. When refused, the task must not look like it is running. This matters because most users are not root, and a wrong status code or leaked helper output would surface as confusing errors during disk creation.

The existing PrivilegedTask tests launch a command and read its output, such as the empty-argument case that expects "0\n". They probably run as root, so they never reach the branch that asks pkexec for authorization and starts our helper. The user-facing logic of that branch goes unchecked: the status codes returned by launch(), what processIdentifier() and outputFileHandle() hold after a refusal, and whether the helper's own marker stays out of the program's output.

I can't rely on a real polkit agent in a test, and I can't be an ordinary user while the rest of the suite needs root. So the test re-runs itself as nobody through the Unprivileged support, which uses setpriv with only the current test selected. It skips with a reason when it is not root or setpriv is missing. The inner run also has to report one passed test, not a skip, so a silent skip can't count as success. Inside that run I put a fake pkexec first on PATH with a chosen answer. That drives the real lookup and launch code rather than a mock injected into PrivilegedTask, and it lets me record how pkexec was called.

The test pins down four cases. With Allow, launch() returns 0 and the pid is positive. Arguments containing non-ASCII text and a space ("安装 a", "b") come back as "安装 a b\n", with no helper marker. The task exits successfully, and pkexec is called exactly once with the helper path from platform::Authorization first. With Dismiss, launch() gives -60006, the pid is 0, and there is no output handle. waitUntilExit() must return rather than hang, and isRunning() is false. With Deny, launch() gives -60005. When PATH points only at "/nonexistent", launch() gives -70001. I restore PATH afterwards so later tests aren't affected.

I'll assert the effective uid is non-zero inside the inner run so a misconfigured re-run can't pass by accident. The fake's scoped lifetime covers each case separately. Whether the helper's marker handling and the dismissal state already behave this way in PrivilegedTask still needs a look when the test runs.